The bus tests check what happens when node 0 cannot tell whether it carried out its setting command. They do not check the case where node 0 answers whole but refuses the command with a report of 2, 3 or 4. The master should give the setting up in one line that names the report, should not stop the bus, and should keep polling the inputs. This needs a test so it cannot quietly regress. The tests that stop the bus after six spoiled requests should also print how long the master's work and the stale-input stretches ran, so those figures can be seen.

Today the simulated board always carries out node 0's setting commands. Because of that, the tests never exercise the path where node 0 replies whole but with a refusing report. The board needs a setting, boardSettingReport, that defaults to 1 (carried out), with 2 to 4 meaning the command is refused and nothing is carried out. The master's handling of that reply is where a regression could hide. It could treat the refusal like a lost reply and retry, stop the bus, or go quiet without saying why.

The test runs each of the three reports separately under SCOPED_TRACE. That way a failure names the report it came from. It opens a BusWorld with boardSetting on and frameMs at 100, then advances frames until JvsGetNodeSettingResult returns kJvsSettingFailed. After that it runs five more frames. The assertions are:
- no fault and not halted;
- exactly five fresh input reads over those five frames;
- boardValues still 0, so nothing was carried out;
- exactly one stderr line "jvs bus: node 0 refused its setting command 0x05 (report N); the setting is given up";
- no "the bus is stopped" line.

Counting reads against the value taken after the failure shows that polling really continues, not merely that nothing crashed. Requiring exactly one line catches a message repeated every frame. The exact line text and the master's behaviour probably still need a check or an update in the master itself.

In the spoiled-request test, I print longestWorkMs and longestStaleMs for each case right after the stop is confirmed. This uses printf, so cstdio has to be included. It only reports the figures and asserts nothing. BusWorld needs to track both fields if it does not already.